The conversion-ping benchmark reports only what each ping costs the thread that sends it (cpu_us_per_ping) and the elapsed time (wall_us_per_ping). The work the pings leave for the main queue, such as opening connections, handling answers and writing the ping store, is not measured anywhere, so a change that shifts cost onto the main thread can look like a win. I want each benchmark to also report the main thread's processor time per ping, from the first ping until the last one is delivered. The header comment should say what each figure does and does not count.

Both benchmarks time one iteration with reportPings, which gives the calling thread's processor time and the elapsed time. settle hands the processor time to SetIterationTime, adds both to the totals, and then waits in waitForPings until the backend has received everything. The main queue keeps running during that wait, delivering pings and writing the store, and none of its processor time ends up in a counter. wall_us_per_ping hints at it only indirectly, through lock waits, and I want the header comment to say so.

The measurement I want is the main thread's processor time across the whole span of the pings. Both benchmark loops run on the main thread, so I can read threadSeconds() there just before the pings start, read it again once delivery is complete, and take the difference. That is why the wait has to move ahead of the accounting in settle. If the wait came after, the second reading would miss most of the delivery work. SetIterationTime still gets only the caller's processor time, so the primary metric means what it meant before.

The two cases need different handling. In BM_PingsFromTheMainThread, the main thread makes the calls itself, so its processor time already includes cost.cpu. I subtract that so the new counter holds only what the queue does afterwards, and a flag passed to settle says whether to do it. In BM_PingsFromAnotherThreadWhileTheMainQueueRuns, nothing is subtracted. There the main thread's time also picks up starting and joining the caller thread and polling reported in runUntil. Those are small, and probably fine to leave in, but I should keep them in mind when reading the figure. mainStarted is taken after before is read, so reading the count does not fall inside the measured span.

Polling is the other thing that leaks into the measurement. waitForPings checks its condition repeatedly on the main thread, and today the condition is pings().size(). That copies the whole vector of pings under the store's mutex on every check. The store only grows over the run, so the copies get more expensive as it goes, and once the main thread's time is counted they would inflate the new figure more and more. The store needs a count() that returns the size under the same lock without copying. waitForPings and the two reads of before should use it. pings() stays as it is for callers that need the contents.

An alternative would be to measure the main queue's work from inside the queue or the backend. That would mean instrumenting production code, and it would miss whatever runs outside the hooks. Reading the thread's own processor clock at two points in the benchmark is cheaper and catches everything the main thread does, polling included, which is why keeping the polling cheap matters. count() turns the accumulated total into main_queue_cpu_us_per_ping by dividing by iterations times kPings, the same way the other two counters are computed.

A test should check that count() equals pings().size() as the store fills, and that it is zero when the store is empty. For the benchmark, each run should emit the new counter alongside the existing two, and the figure should never come out negative. A negative value in the main-thread case would mean the subtraction of cost.cpu is wrong, for example because reportPings measured something the main thread's clock did not.